Nothing checks that PlaylistShareService can build PDFs from several worker threads at the same time. A playlist PDF and a single-bookmark PDF should each come out correctly even while other threads are building their own, each with its own books, fonts and icons. If builders share state by mistake, exports from background work could fail or get corrupted without anyone noticing. I want a test that shows concurrent builds all succeed.

The test class covers PlaylistShareService::buildPlaylistPDF and buildSingleBookmarkPDF one call at a time: success, refusal, cancellation, progress. Nothing runs them at once, yet real exports will probably run off the GUI thread. I plan a test that starts four std::threads, each doing three rounds of a playlist build (an item from m_layout plus one from beethoven) and a single-bookmark build. Every result goes into a std::atomic<int>, and after the joins I compare the total against 24 (4 threads × 3 rounds × 2 builds). That way any failure on any thread shows up as a clear count mismatch. QVERIFY can't be called from the worker threads anyway. Each thread uses names built from its thread and round indexes, so no two threads build with the same name. First I save a PdfEditCacheFile with a text record on page 1 so the text-drawing and font path runs too. I clear it at the end with an empty save so later tests start clean.

A nearby scan helper is worth fixing alongside. It passes QFile::encodeName(path).constData() to the QPDFWriter constructor as a temporary. The writer keeps that pointer until it is done, so the name should live in a local QByteArray first. Whether the service itself shares any static state across threads still needs checking when the test runs.